A test helper's child process is supposed to die with the test, whatever happens to it. When the child's setup callback changes its uid, though, the child can outlive the test and be left running as an orphan. The child should reliably die with its parent in every case.

Right now the child that `target` starts calls prctl(PR_SET_PDEATHSIG, SIGKILL) first and checks that getppid() still matches the parent. After that it blocks every signal with sigprocmask and runs the caller-supplied `how()`. The problem is that the kernel clears the parent-death signal when the process changes credentials. So any `how` that switches uid quietly undoes the setting, and a child whose signals are all blocked then keeps running after the test dies.

The fix is to set the death signal after `how()` returns, which means no later credential change can clear it. The getppid() == parent check still follows the prctl call, so a parent that dies earlier is still caught through `must`. The cost is a small window while `how` is running where a dying parent does not take the child with it. I accept that because `how` is setup work.

A test should run a `how` that drops uid, kill the parent, and confirm the child dies too.